Paths that appear in user-facing dialogs are formatted with Qt's native-separator conversion called inline in each dialog, and the undo control includes QDir just for that. Main window code does the same and also builds the settings file path with QDir directly. The maintainer wants the user-visible path formatting to come from one shared place, so every confirmation and report message shows paths the same way and these UI files no longer depend on QDir just to format a path.

In UndoControl::undoLastRun the confirmation question formats the journal source with QDir::toNativeSeparators. In UndoControl::finish the "目录已写入" and "目录无法写入" messages do the same to reportPath. That is the only reason this file includes QDir. The main window repeats the pattern in MayInsertInPlace, and SettingsFilePath joins through a QDir. So the path-display rule is copied across the UI instead of living in the files layer.

The files layer now provides a path display helper, NativePath, and a joining helper, JoinPath, both reached through engine/files/SettingsFiles.h. I will include that header and swap each toNativeSeparators call for NativePath, then drop the QDir include. Keeping QDir and just wrapping it locally would leave the duplication in place, so I route everything through the shared helper. With the shorter expressions the reflowed statements fit more tightly, but the message text, the argument order and the Yes/No default stay exactly as they are. The main window gets the same treatment, and its QDir and QFile includes can go once nothing else there needs them. I still need to check that NativePath returns the same result as toNativeSeparators, including for empty or relative source paths, so the dialogs do not change.

A test should show that the undo prompt and the not-restored report message still show backslash separators on Windows and forward slashes elsewhere for the same inputs.